The status tool reads its command line with its own loop, so it behaves differently from the launch server, the key generator and the launcher. It has no -V short form for --version. Its error messages and its handling of stray words are its own. Its help text also never says where the block it reads actually lives under /dev/shm. I want the status tool to accept and reject arguments the same way as the other Quillmoor programs. It should take -V, give the same wording for the same mistakes, and name the block's /dev/shm path in --help.

ParseStatusOptions walks Args by hand. For anything starting with "--" it splits at an '=' to get an inline value. It treats --wait, --timeout, --interval and --block as taking a value from either the inline part or the next argument, and reports "needs a value" or "takes no value" when that goes wrong. It then matches -h/--help, --version, --json, -q/--quiet, --watch and the value options. Anything else, including a plain word, ends in "unknown option '...'". This works, but it is a private copy of logic the other programs now get from the shared parser in cli/OptionParser.h. Because of that, there is no -V here, and the messages differ from the launch server and keygen.

I will build the spec list from cli::StandardOptions(), which probably brings help and version with their -h and -V forms. I then add json, quiet with 'q', watch, and the four value options marked as taking a value. After cli::ParseCommandLine succeeds, I reject any operand with cli::UnexpectedOperand so a stray word still fails, as it did before. The launch server asks cli::FindStandardRequest for help and version. Here I keep the existing dispatch loop instead, rebuilding "--" plus strLong so the branches for --wait, --timeout, --interval and --block stay as they are. That includes the bHasInterval bookkeeping and their value checks. The short-form comparisons for -h and -q go away, because the parser reports every option by its long name. The final unknown-option branch also goes, since the parser has already refused anything outside the specs.

There are a few edge cases I need to keep in mind. The help branch compares against "--help", so it relies on StandardOptions naming it "help", and version "version"; I should confirm that. The loop assigns each option in turn, so a repeated --wait or --block still lets the last one win. An inline value on a flag, such as --json=1, and a missing value after --wait now depend on the shared parser's wording, so the old "needs a value" text changes. Whether the parser accepts bundled short flags or an '=' on short options also needs a look. The bHelp/bVersion early exit after the loop is untouched.

The usage text needs two edits. --version becomes "-V, --version". The --block line appends " (/dev/shm" plus kStartStatePosixName plus ")". That presumably assumes the POSIX name already begins with a slash, which I should check in StartStateBlock.h. The other tools adopt the same header and add -V to their help in the same spirit.

Tests should pin down several behaviours. -V and --version both set bVersion, and -q sets bQuiet. --wait STAGE and --wait=STAGE give the same result. A bare operand is refused. An unknown option is refused with the shared wording. --json=x is refused. --block still updates the block name and the POSIX name. I should also check the help text for the /dev/shm path.